Frozen panes from a file are not part of the sheet model today. On read, the pane element is kept only as opaque XML and written back unchanged, so the host cannot report a sheet's frozen rows and columns or change them. The loader should read frozen panes into the model, so they can be queried and refrozen, and so they survive saves and sheet copies.

At the moment, when the sheet-view reader meets a pane at this depth, it records activePane as the selection pane and then captures the whole element with BeginCapture into place::kSheetViewChildren. A frozen pane therefore never becomes model state. My plan is to check the state attribute. For "frozen" or "frozenSplit" I parse ySplit and xSplit into view_.frozenRows and view_.frozenColumns, clamped to 0..kMaxRows and 0..kMaxColumns, with a missing value read as 0. I then skip the element, because the writer will rebuild the pane from the model. A plain split is not modelled, so it is still captured as it is now. This keeps the change small and avoids guessing at split geometry.

Captured sheet-view children, meaning a kept split pane or another pane's selection, get paneView set. That way FreezePanes can drop them once the panes change and stale pane names do not remain. The sink has to pass frozen counts to SetFrozen, and CopyTo has to copy them. Tests should cover a round trip of a frozen pane, a split pane kept verbatim, and out-of-range splits being clamped.